The settings that decide what the studio view draws (selected pass, attachment, display mode, exposure, highlight, wall-clock timing, comparison and its time) are kept once in the interface state and again in the render request. Each new setting must be copied and compared by hand, and a missed field means the renderer draws or skips frames wrongly. I want one shared set of view settings, compared as a whole.

Right now the interface state holds selectedPass, attachment, mode, compare and compareTime, and wallClock as loose fields next to redraw. RenderRequest repeats selectedPass, attachment, mode, exposureStops, highlight, wallClock, compare and compareTime, and a hand-written sameRequest decides whether a new frame is needed. Every setting lives in at least two places, plus wherever the request gets filled. I will gather them into one ViewSettings struct. The interface state holds it as settings, RenderRequest embeds it, and RenderRequest gets a defaulted operator== in place of sameRequest, so a newly added field is compared automatically. The Difference struct moves out into its own header. The request's redraws counter stays outside the settings, and so does the interface's redraw flag, because it is an instruction and not a setting. So selectPass, selectAttachment and showMode must set c.view.redraw while they edit c.view.settings.

Every reader has to change with it: the command lambdas for next and previous pass and for compare, the passes and inspect panels, and the script tests, which must now check view.settings.selectedPass and view.settings.attachment with the same values as before. The pass clamp to -1 .. kPassCount-1 is unchanged.